When two or more displays report the same model name (identical projectors, virtual monitors, or outputs that report none), the output chooser cannot tell them apart. Both show up with one label, and a saved choice always lands on the first of them. Each output should get its own distinct name, so that the speaker can pick and keep the right one.

Today describe() names a screen after its trimmed model, falling back to the QScreen name only when the model is empty. So twins both come out as "Twin", and identifier() gives them one "Twin 1920x1080" value. The existing test even states that the saved choice picks the first of them. The QScreen name is the connector, and it differs for every output, so it is the natural tiebreaker. I'll keep it in ScreenInfo. Then a separate pass, tellApart, renames only the screens whose name occurs more than once, so displays with unique names keep their friendly model labels and their saved values stay valid. A screen with an empty connector keeps its name. describeAll() applies the pass. Since the name now depends on the whole list, I also need a nameOf(screen) helper that goes through describeAll() rather than describe().

The popup should not show "DP-1 (1920×1080)" as if the connector were a model. A sharedName flag switches the title to "connector · W×H", and the presenter mark stays as before. Tests build ScreenInfo with a connector and run tellApart themselves. They should show that a saved "DP-2 1920x1080" selects the second twin, and that the popup titles use the new form.